The rental search command registration is an empty stub today, so the main window offers no way into the rental screens. The private and company tiles should each open an embedded contract search for their side. The side menu should get a "Comptabilité" entry that opens the period lists in a dialog. The contract "list" action on a party file should open that party's contract list. Until then these parts of the rental module cannot be reached from the UI.

Right now registerSearchCommands takes the command table and ignores it with Q_UNUSED, so nothing in the rental module is reachable. I want three table entries. The first is a "Recherche Contrat" tile in the private group. The second is the same tile in the company group. The third is a modal side-menu item, "Comptabilité", that builds a PeriodListWindow with the caller's widget as parent. The company tile differs from the private one only in its objectName, its group and the Side it hands to ContractSearchWindow. So I copy the private Command and override those three fields instead of filling in every member again. That keeps the caption, the order and the embedded way identical between the two tiles. Captions go through QT_TRANSLATE_NOOP under the app::MainWindow context so they get translated where the main window shows them.

The contract list is not a command. The party code calls a hook through parties::contractActions(...).list, which receives the file widget, the base and a party code. I fill that hook from here. This way the parties module never includes rental headers and the dependency runs one way only. A small factory lambda takes the Side and returns a callable that captures it. That callable builds a ContractListWindow on the stack and runs exec(), so it is modal and cleaned up when the call returns. It probably relies on the new query-backed memory data sets to load a single party's contracts.

A test should check that the table gains the three objectNames with their groups and ways. It should also check that the two list hooks are set after registration. Whether Party::Private maps to Side::Private needs a look in the window code.